Several source files each define their own file-local log module constant under the same name, kModule, in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build would do, the definitions collide and the build fails. The files should build both separately and together. Every error report must keep its current module string, such as "Helpers/FileUtilities", so the log output stays exactly as it is.

Each of these files has an anonymous-namespace constexpr std::string_view kModule set from ZAV_LOG_MODULE and passes it to ReportError and, in the video data source, ZAV_CHECK. An anonymous namespace keeps the name private to its translation unit. It does not help once several sources are merged into one unit: kModule is then defined more than once, and a bare kModule would be ambiguous anyway. Three of the files (the copy helper, the run helper and the path validator) even share the module string "Helpers/FileUtilities". So they need three different identifiers even though the value is the same.

I could move the constants into named namespaces or inline the ZAV_LOG_MODULE call at each use. Giving each file its own descriptive name, such as kFileUtilsModule, kFileUtilsRunModule, kMovieObjectModule, kShaderModule and kShaderManagerModule, is the smallest change. It also keeps the single constexpr at the top of each file. The strings passed to ZAV_LOG_MODULE stay untouched, so reports keep their module tags. One ReportError call in CopyResourceFile gets longer with the new name and needs rewrapping. Any other source that still defines kModule probably needs the same treatment, so it is worth searching for. A check should build these sources in a single combined unit. It should also confirm that an error, for example copying onto a folder, is still logged under "Helpers/FileUtilities".